When Fire is picked in a bank's effect type box, it gets no handling of its own. A newly chosen Fire should start from black. A Fire chosen again should keep its flames. Either way it should show a warmed-up picture right away and run on the step timer at the entry's speed.

FireEffect has start and step. Its step calls drawFire(bank, true) and re-arms the step timer. It has no choose override, so picking Fire in the type box falls back to whatever the base Effect does, which probably isn't right for Fire. Beam Show and Fluid are getting their own choose handling too, and Color Scroll already has one. I'll add FireEffect::choose(bank, changed). It does nothing when bank.entry() is null. When changed is true it clears the frame to 0 with fillLights over cols by rows and shows that black frame. It then renders ten frames with drawFire(bank, false) so the flames build up, shows the last one, and sets the timer to fireInterval(e->speed) and enables it.

I won't reuse start here. start seeds and arms the timer in its own way, and it would reset flames that a re-chosen Fire should keep. The declaration and its comment go into the header.

A test should check that with changed true the shown frame starts black, and that with changed false the existing frame content feeds the warm-up. In both cases the timer interval should be fireInterval(speed) and the timer enabled. With a null entry nothing should happen.